The sandbox's operation-completion endpoint returns 404 "La operación no existe" for any operation id it has no stored data for, including operations a test scripted without keeping them. Such a card-sale confirmation should succeed and simply echo the id. A 404 should remain only for an operationId that is not a number.

Right now operationCompletion parses operationId with toLongLong and looks it up with dataOf. It returns the OPERATION_NOT_FOUND failure whenever the lookup finds nothing. That path covers two cases: an id that is not numeric, and a numeric id that no test kept state for. A separate generic route in another file also registers "/payments/operationCompletion.json" and just answers okWith({}). That is probably how unscripted confirmations used to get an ok. I'm removing that duplicate so this handler owns the path, and this handler then has to handle missing data itself.

I'll keep the 404 only for the !ok parse failure. When the id parses but has no data, I'll return ok with just {"operationId": id} and record no reports or tags. Tests should pin three things: a non-numeric id still gets 404 with OPERATION_NOT_FOUND; an unknown numeric id gets ok, echoes the id, and leaves state alone; and a kept operation still gets its reports recorded as before.